The start-up benchmark and the sudoku benchmark each carry their own identical copy of the median/p99/max summary code. Any fix or tweak to how spreads are computed has to be made twice and can drift. Both benchmarks should share one definition.

Right now tavish_start_bench defines its own Spread struct, with median, p99 and max fields, and a spreadOf function. spreadOf sorts a copy of the samples, takes the middle value (or the average of the two middle values for an even count) as the median, indexes p99 at size*0.99 clamped to the last element, and returns the largest value as max. An empty vector gives all zeros. sudoku_bench has exactly the same code. I'll move the definition into a shared Spread.h in the bench directory, in a sudoku::bench namespace, and include it from both tools.

I'm adding using-declarations rather than qualifying every call site, so the existing uses stay as they are. I still need to check that the relative include path resolves from this tool's directory and that both build targets can see the header. Whatever the header provides, the behaviour must be unchanged. A small test should pin down the empty input, odd and even medians, and the p99 clamp on short inputs.